When a peer sender's hello or key exchange fails, it redials the peer immediately. This can happen when the peer closes the connection at once, is at its connection limit, or answers with a different shared key. In that case the sender loops as fast as it can, possibly thousands of times a second, burning CPU and hammering the peer. The failure is also silent, so an operator with a mismatched key sees nothing. I want such failures to wait the same pause as a failed connect before retrying. I also want them logged as a warning, but not so often that the log floods while the cause persists.

Today `runLink` sends the hello frame, flushes it, and then runs `transport_auth::connect` when an auth secret is configured. If any of those fail, it just returns `After::next_attempt`. `PeerSender::run` then tears the link down and loops straight back to connecting. Other failures do pause: a revoked peer, a failed connect, a failed handshake or a failed name check all wait `retry_pause_ms`. So the hello and key exchange are the odd ones out. A peer that accepts TCP and TLS and then drops the link, or rejects our key, yields a tight redial loop with no message at all.

The fix is to treat these two stages like the others. I want one helper that both failure points call. It pauses via `pauseFor(s, retry_pause_ms)` and returns `next_attempt`, so the retry cadence matches a failed connect and the comment above `retry_pause_ms` can list hello and key exchange too. The helper also writes a warning naming the node, the stage ("hello" or "key exchange"), the peer id, the error name from `errorName`, and the retry interval. To get an error for the hello I restructure the write-then-flush into a single `Status` that keeps the first failure. The auth result already carries its error.

Logging every 200 ms would be noisy, because these causes don't go away on their own: a wrong key stays wrong. So I rate-limit to once per minute per peer. I keep the last log time as a `std::optional<std::uint64_t>` taken from `io.monotonicNanos()`. An empty value means the first refusal is always logged. Since a `PeerSender` owns one peer, the state can live as a local in `PeerSender::run` and be passed by reference into `runLink`. That survives across attempts without adding a member to the struct. I compare `now - last >= interval` with unsigned arithmetic on a monotonic clock, so wraparound isn't a concern in practice.

I could instead have made `run` apply a pause whenever `runLink` returns early. But `runLink` also returns `next_attempt` after a link that was established and then ended, and that case uses the shorter `reconnect_pause_ms`. The revoked-peer check after the key exchange has its own handling too. Keeping the pause at the two refusal points avoids changing those paths. An established connection ending is not a refusal, so it stays unlogged and on its own pause.

One edge case is stopping. The pause goes through `pauseFor`, which I expect already wakes on stop like the other retry pauses do; that is worth confirming. The log line uses `%.*s` with the error name's size, because `errorName` returns a `string_view` that may not be NUL-terminated.

For tests, the sender-thread suite already checks that another node's certificate gets retried after roughly the 200 ms pause. I'd factor that timing loop into a reusable helper that accepts four attempts and expects at least 150 ms between each. Then I'd add cases where the listener accepts and closes immediately, and where it answers the key exchange with a different secret. Both should show paused attempts and a sender that never reports connected.